When a group marked to keep together fits on a fresh page but not in the space left on the current one, the layout pushes it to the next page. That is right when rows already sit on the current page. When the page holds only the report header and group headings, though, moving the group leaves a page with headings and no data, and the heading lands apart from its rows. The group should move only from a page that already carries more than headings. Otherwise it should start where it is and run on to the next page.

The keep-whole rule probably tests one thing only: does the group fit in what is left of the page, and would it fit on an empty one? If the answer is no and then yes, the group is deferred. That check cannot tell a page that holds earlier rows from one that holds nothing but a tall report header and the headings stacked under it. In the second case, moving buys nothing. The next page has no more room for the group than a blank page would, and the page left behind carries a title, maybe an outer heading, and nothing else. Any heading whose band moves with the group is parted from rows it was meant to introduce.

The condition I want is narrower. The group moves only when the current page already holds something besides report header and group heading bands. I would rather not just add room for the report header to the fit check. An outer group heading with Keep::FirstDetail, sitting between the title and the kept group, belongs to the same "only headings so far" state, and it has to be treated the same way. What counts is whether any detail (or other body) band has been placed on the page yet, not how much space the headings use. I still need to look at how the layout records what a page holds, to find the cleanest place to ask that question.

The test builds a 6000-twip report header, an optional outer group, an inner group with Keep::WholeGroup, and 1200-twip detail rows. Nine rows come to 11,100, which fits a full page of 14,760 but not the 8,760 the header leaves. Three cases pin the behaviour. First, under the report header alone, the inner heading "kept" and row k0 stay on page 1. Second, under the header plus an outer heading, they also stay on page 1. Third, after one row of an earlier "before" group, the kept group moves and starts on page 2. In every case k8 ends on page 2, so nothing is lost or pushed further.

The test also walks every page and requires each one to hold at least one text that begins with 'k' or 'b'. The failure message lists the page's texts. This catches any remaining page of headings alone, unless one of its headings reads "kept" or "before".